A set-word over an operator whose operand is `length?` of a series, as in `x: x + length? s`, always takes the generic evaluation path, with a frame for the set-word, the operator and `length?`. This shape is common in loop bodies and parse actions, which run it many times. It should run without frames whenever nothing in it can fail or be observed. The results, budget steps and stack-overflow points must stay exactly as they are on the generic path. Parse actions' leading set-words also need a variant of this path that never falls back to opening frames.

Today `set_word_operator_call` handles only an operand that names a function, by word or by a path with refinements. When the word names an action it returns nothing, so `length? s` goes through the generic evaluator. That evaluator opens the set-word's frame, the operator's frame and the action's frame to compute an integer that can be read straight off the series. The store at the end is inline in that function: the plain slot lookup, the three budget steps, the write to the slot and the stack, and the `stack::arguments` write unless `sub`. I'll move that store into `store_operator_value` so the function path and a new `length?` path share it exactly.

The `length?` path goes in `set_word_length_call`, marked noinline, so the function operand's path keeps its own frame small. It runs only when the action's entry is `ACT_LENGTH_Q`. Before reading anything it checks the value stack for `4 + OPERATOR_ROOM` cells and the frame stack for `3 + OPERATOR_ROOM` frames. Those are the frames the generic path would open, so an overflow is still raised by the generic path at the same depth. It then takes the argument with `simple_arg` and reads its length through a new `actions::series_length`, which covers block! and string! only. The same helper replaces the inline code in `plain_series_action`'s `ACT_LENGTH_Q` case, so both places share one definition. After that come `fast_compute`, `infix_simple` for any trailing infix operators, and the `whole` check, and then the store. Every failure returns before anything is written, so a decline leaves the generic path a clean start. That covers a non-series argument, a mismatched left operand, trailing code under WHOLE, and a word with a change handler (no plain slot).

Parse actions will run their leading set-words before the block's frame opens, and there the framed fallback (`operator_call_framed`) is not allowed. A plain `whole` flag can't express that, so it becomes `OperatorReach` with WHOLE, FRAMELESS and ANY. `whole` still means WHOLE. Laying out a locals body and taking the framed fallback both now require ANY, which FRAMELESS and WHOLE both refuse. The caller that reads the set-words lowers `frame_end` by one, so each check sees the frame stack as full as it would be with the block's frame open.

For a whole-block read through `read_word_call`, the arguments must end at the block's tail. Otherwise the body read is wasted work, since reading it is the expensive part. So `read_frameless` gets an optional `end` and returns UNREAD without reading the body when the laid arguments stop elsewhere. `read_word_call` passes `tail` as that end when `whole` is set. Its callers need a look for the new parameter.

In `operator_word_call`, the most common refusal is an operand that is not a word naming a function, such as a paren or an action's word. I'll test for it first, before `call_record`, `fast_op_for` and the stack probes, so the refusal costs as little as possible. This moves the existing word check earlier and adds the function-type check to it.

Tests should pin down several things. `x: x + length? s` over a block and over a string gives the same value and the same budget use as the generic path, including when the budget runs out mid-expression. `length?` of a non-series falls back correctly. A word with a change handler still fires it. Trailing infix terms such as `x: x + length? s * 2` compute correctly. A WHOLE read with code after the expression declines. Stack overflow near the frame limit is raised at the same depth as before. Parse actions whose leading set-words include operator calls over functions with locals produce identical results.